The main window's file list cannot change the permissions of the selected entries' files on the server. Users must set them by hand or in another client. A "change attributes of marked files on server" action is wanted. It should take three octal digits (like 644) and work over FTP and SFTP. Any refusal goes to the protocol, and the connection stays open afterwards.

The transfer queue header declares upload, download and delete helpers for the selected entries of job 1, but nothing for permissions. Its list-view hooks cover only IsSelected and DeselectAll, so while a loop runs the queue can clear the list's selection but cannot highlight the entry it is working on. I add a SelectEntry hook, which the window fills by selecting the row and scrolling to it. I also add an ActionAttrListe entry point and a ChmodQueuedFiles loop. The entry point reuses the existing queue building and connection steps rather than a separate path. It sends SITE CHMOD over FTP and the SFTP client's chmod over SFTP.

There are a few edge cases. Input that is not exactly three digits from 0 to 7 sets nothing, and IsPermissionDigits is static so a test can pin that down directly. A refusal, meaning any reply outside 2xx or a failed command, writes a "!" line with the server's reply and moves on to the next task. The connection is not closed. The engine needs a new run kind that carries the digits, and the window needs the menu item and the prompt. A test should check the digit validation and that one refusal does not stop the remaining tasks.